The backend interface has a separate pure virtual method for every window state change: show, hide, focus, minimize, unminimize, maximize, unmaximize, fullscreen on or off, decorations on or off, and starting a pointer drag. Every backend has to write and keep up each of these, mostly as near-identical boilerplate. That is a poor fit for platforms that change window state through one command, as Windows' ShowWindow does. I want these state changes to go through one narrow entry point. The backend contract should also lose methods that no longer earn their place, so that writing a new backend stays small.

Today `Backend` declares `show_window`, `hide_window`, `focus_window`, `minimize_window`, `unminimize_window`, `maximize_window` and `unmaximize_window`, plus `set_window_fullscreen(bool)`, `set_window_decorations(bool)` and `start_window_dragging`. All of them take a window label and return `Result<void>`. The GTK backend writes each one out, most as a label lookup followed by one GTK call. The headless backend generates them with a `VM_HEADLESS_WINDOW_FLAG` macro that records the operation name and flips a flag on its model. The framework's `Window` class maps each public method onto its backend call through `VM_WINDOW_CHANGE`. That makes three layers of parallel lists that must be kept in step for every new change.

These are all the same kind of call: a label plus one change of state, with nothing to return. So I fold them into one `change_window(window, WindowChange)` and a `WindowChange` enum. The boolean setters split into pairs: EnterFullscreen and LeaveFullscreen, Decorate and Undecorate. The comment about decorations moves onto the enum: the framework keeps the logical flag, and the backend only applies it. The same goes for the drag comment. I considered keeping the bool setters beside a narrower enum. But a Windows-style backend maps every change to a command anyway, so making fullscreen and decorations enum values keeps one switch per backend. The queries (`is_window_*`, sizes, position) stay separate, because they return values. I also drop `window_title`, `window_outer_size`, `set_tray_title` and `set_menu_item_enabled` from the interface. Their callers, such as the `title` and `outer_size` query macros on `Window`, need a look so nothing still reaches for them.

Each backend now gets one switch. In GTK, `start_window_dragging` becomes a free `start_dragging(Impl&, window)` helper in an anonymous namespace that the switch can call. It does its own lookup and returns `window_not_found` instead of using `VM_WINDOW`. The minimize and fullscreen cases must still update the record's `minimized` and `fullscreen` flags before the GTK call, as the current methods do. Maximize must still leave `maximized` to the state events. In headless, a `change_record` function maps each change to the same operation names as before ("show_window", "hide_window", "focus_window" and so on). Tests that assert on recorded operations or inject failures by name therefore keep working. Hide must still clear focus along with visibility.

In `Window`, the macro takes the enum value. `set_fullscreen` picks Enter or Leave from its bool. `set_decorations` picks Decorate or Undecorate, and it must still write `decorated` into the core's window map only after the backend call succeeds. Backend switches should have no `default`, so the compiler flags a missing enumerator when someone adds a new change.

Tests should check that each public `Window` method reaches the backend with the right change. The headless backend should record the same operation name for each change and apply the same model flags, including hide clearing focus. `set_fullscreen(true/false)` and `set_decorations(true/false)` should map in both directions. A failed decoration change should leave the logical flag untouched. An unknown label should still report window-not-found through the single entry point, including for dragging.